A self-test that reads the card currently writes trace entries into the same log files that support staff collect. This mixes test noise into the diagnostic logs. While a self-test runs, turning tracing on should have no effect, so the collected files show only real activity. Other code also needs to be able to ask where the trace folder is.

Right now EnableTraceLog always releases any existing log, creates a new TraceLog and points it at TraceDirectory(), so anything that enables tracing during a self-test starts writing entries. My plan is a file-level flag that a caller sets through HoldTraceLogOff(bool). EnableTraceLog checks the flag after ReleaseTraceLog, so enabling while held off still leaves tracing off and never leaves a stale log active. I could have the self-test avoid calling EnableTraceLog, but that call probably happens in shared startup code. Adding a check in every trace call would cost more than gating creation in one place. Holding off does not release a log that already exists. The self-test probably has to release the log or hold off before tracing is enabled, and that still needs a look at the callers.

TraceDirectory also moves out of the anonymous namespace and gets a declaration in the header, so other code can locate the folder. A test should check three things. Enabling while held off leaves the active log null. Enabling after clearing the hold creates the log again. Enabling while held off also releases a previously active log.